When a report is printed from the print dialog, the dialog closes and puts back the patient who was current before it opened. The main window, however, is only refreshed when the user presses "Abbrechen". After a successful print, the patient dataset therefore stays on the printed patient instead of the loaded one. Every way of closing the dialog should leave the main window showing the loaded patient again.

Records that contain no trials also need to be covered: their result page, page 3 and tachometer page must print without dividing by zero.

README screenshots of the dialog and a result page would be useful as well.

Today `TDruckForm::LMDButton2Click` calls `reject()` and then the `AfterCancel` service, which in the application is `form1.ShowCurrentPatient()`. Separately, `done()` checks `open_`, clears it and restores `State->CurrentPatient` from `savedPatient_`. Printing also ends with the dialog closed: the several-kinds test expects `form->isVisible()` to be false afterwards, with `CurrentPatient` back on zander. Only the cancel button reaches the main window's Ladepatient, though. After a print, `CurrentPatient` is correct again, but the dataset the main window shows still sits on whichever patient was printed.

Calling the callback from `LMDButton1Click` as well would still miss Escape, the title-bar close and any other route into `done()`. The place that already runs once per close is the `open_` block in `done()`. So I move the call there, right after `CurrentPatient` is restored, so that Ladepatient reads the restored patient. The `open_` flag also keeps a second `done()` from firing the callback twice. `LMDButton2Click` then just calls `reject()`. The name `AfterCancel` no longer fits, so it becomes `AfterClose`, with a comment saying it runs at every close. The wiring in `StartTremora` needs the same rename.

Teardown needs a look now that closing the dialog calls into `Form1`. In the `Tremora` destructor I would take `TDruckForm` out of the first unregister batch and unregister it on its own after the seat windows. I am inferring this ordering concern rather than having traced it fully, so it deserves a check.

In this test file, the fixture's counter and lambda are renamed to `afterClose`. The cancel test keeps expecting exactly one call. The several-kinds print test gains an expectation of one call after printing, which is the behaviour that was missing.

Records without trials are a separate edge I want covered. A record built from `EncodeDatenBlob({})` reaches the print path with no trials at all. On the tachometer side, `TachoPageTexts` already guards against `rateHz` being zero, but averages over trials or samples elsewhere could still divide by zero, and that needs a look while writing the test. The test adds three such rows for albers, chooses the patient, expects three print headers, ticks `CheckBox1` and prints. It should then check:
- the PDF has 5 pages;
- pages 3 and 4 carry "Seite 3/5" and "Seite 4/5";
- the tachometer page shows zero formatted with `NumberLocale()` to one decimal followed by " km", and contains "1000";
- no message was raised.

That needs the numbers header included.

Finally, I add a screenshot test for the README. It skips unless `T6_SCREENSHOT_DIR` is set, because it depends on real fonts (xvfb-run) and on `pdftoppm`. It sets three header lines, adds three sway records, sizes the dialog, ticks the first entry and lets events settle. It then grabs the dialog to print-dialog.png, unticks `CheckBox2` and `CheckBox3`, prints, and renders the PDF to print-result-page.png, checking that the file exists. The long `EXPECT_EQ` and rule-list initialisers in the `PlanReport` test get rewrapped to the current formatting, with no change in meaning.